Re-allocating a preview picture should hand back an all-black picture every time, whether it is smaller or larger than before. When it shrinks, it should reuse the memory it already holds. When it grows, it should get fresh zeroed memory. Failure should come back as a plain `false` with an empty picture, never as an exception escaping the preview code. A width and height whose byte count cannot be represented must be refused rather than quietly giving a short buffer. The preview is redrawn often at changing sizes, so this path needs to be cheap and predictable.

Today `AllocatePreviewBitmap` stores the pixels in a byte vector. It fills that vector with `bits.assign(stride * height * kPreviewPixelBytes, 0)` and wraps the call in a try block that catches `std::bad_alloc` and `std::length_error`. The size is multiplied out in `std::size_t`. On a 32-bit build a large width and height can wrap, and then the code silently allocates a buffer that is too small, with no exception to catch. The error path also depends on exceptions in code that otherwise reports failure by returning a value, and growing the vector writes every zero byte by hand.

I want a small owning buffer type instead, with `Data()`, `Size()` and a zero-filling assign that returns `bool`. If the requested size fits the current capacity, it memsets that prefix and keeps the pointer. Otherwise it drops the old block and callocs a new one. It asks for at least one byte, because calloc of zero may return null, and null must mean failure. The byte count is computed in `uint64_t` and compared against the `std::size_t` maximum before any allocation, so an overflow turns into a refusal.

`AllocatePreviewBitmap` calls `bitmap.Release()` first. For the pointer to survive, `Release` must not free the held block, and that still needs a check. Every use of `.data()`, `.size()` and indexing has to move to the new accessors: the row writer in `ConvertOutputToPreview`, the Win32 `PaintPreview`, and the test's `Pixel` helper. The test fills an RGB picture with nonzero pixels and converts it. It then re-allocates smaller and checks that the pointer is unchanged and every byte is zero. Finally it converts again, grows the picture to 640 by 480, and checks again that everything is black.